The "Nicht übernommen: …" note about objects an import left behind is built only inside the full import summary. Other places that report on an import need the same note on its own, with identical wording, or empty when nothing was dropped, without copying the string.

Right now ImportSummary builds the dropped-objects line inline. When result.dropped is non-empty, it appends "Nicht übernommen: " plus ObjectList(result.dropped), a period, and a newline. That text can't be had on its own. Any other caller wanting it would have to rebuild the prefix and the ObjectList call, and the wording would drift. I'll pull the sentence out into a function declared in the header next to ImportResult. It returns the note without a trailing newline, or an empty string when nothing was dropped, so callers can place it however they need.

ImportSummary keeps its own emptiness check and adds the newline itself. Its output should stay the same byte for byte. Other callers, probably a dialog or log message, still need a look to switch over. Tests should pin the empty result for an empty dropped list, the exact text for one and for several objects, and an unchanged ImportSummary.